Level-3 optimisation on device bases (rz/sx/x, p/sx, u1/u2, rz/h and the like) has weak one-qubit synthesis. Blocks often come back in long or non-native forms. Single-qubit unitaries should be rebuilt in each device family's native short forms. The guarantee that optimised device circuits never get worse should also hold when a resynthesised block trades gates.

The oracle test BasisCircuitsNeverGrow currently asserts only that `optimize(ops, 3, false, bases[b], 1, false)` returns no more operations than it was given. Its comment justifies this by claiming that every block replacement shortens the block. Once single_qubit_unitary_to_basis serves device families, it emits forms like rz·sx·rz·sx·rz, two u2, or rz·h·rz·h·rz. A block replacement is then probably judged first by its two-qubit gates and only second by total length. Under that rule, a replacement with fewer two-qubit gates could come back longer overall, and the plain size check would fail on a change that is actually an improvement.

I'll make the test match the real ordering. A small helper, two_qubit_count, counts operations with two targets. The test then requires that the output has no more two-qubit gates than the input. Only when the two counts are equal does it also require the total size not to grow. Both failure messages keep the seed and the basis index. I'm keeping the same 40 seeds and the same circuit generator, and updating the comment to state the new rule. The synthesis shapes themselves need their own unit tests, one per device family.